The ledger's Mode column shows each bet's calculation as the book stores it internally, for example "dutch" or "back-lay". It should instead show the name the user already knows from the calculator window the bet came from. Unknown mode strings should still appear unchanged.

The ledger keeps the calculation as a fixed internal key: "alternative", "dutch", "tolvan", or one of the four exchange keys "lay-liability", "lay-stake", "exchange-dutch" and "back-lay". Those keys are right for storage and CSV. On screen, though, they don't match the captions the user sees elsewhere. So I want a translation helper next to the other Ledger strings. It maps each key to an existing caption: AlternativeCaption, DutchCaption and TolvanCaption for the three buttons, and ExchangeModeName(i) for the exchange keys. That way, renaming or translating a window also changes what the ledger shows.

Doing this with a string table keeps the storage keys untouched. The exchange keys have to stay in the same order as ExchangeModeName's indices, so that "back-lay" maps to BackAndLay. I'd like to confirm that ordering against the enum. An unknown or future key falls through and is shown as it is, instead of as an empty cell. The table model still needs to call this helper for the Mode column. A test should check that a dutch row reads DutchCaption() and that a matched back-lay row reads ExchangeModeName(int(ExchangeMode::BackAndLay)).